Typing a number with an exponent of many digits, such as 1e-99999999999999999999999 or 0.001e99999999999999999999999, into a box gives the wrong result. The first should read as zero. The second should raise the usual arithmetic overflow error. A fuzzer is meant to drive arbitrary text through the solve, so every numeral has to be judged reliably.

isTooLarge builds a decimal magnitude from the mantissa digits and then adds the exponent, which it reads with std::strtol starting just after the exponent marker. There are two problems with that. First, numeral is a std::string_view, so strtol can read past the end of the view, because nothing guarantees a terminator there. Second, on a huge exponent strtol saturates at LONG_MAX or LONG_MIN, and adding that to magnitude can overflow the long, which is undefined and can flip the verdict. A view-aware std::from_chars would fix the first problem but still fails on out-of-range exponents.

Instead I'll parse the exponent myself and stay within numeral.size(). I'll accept an optional '-' or '+' and clamp the value at a million, because any exponent that large decides the same way. An exponent marker with no digits after it adds zero. I'm probably right that the digits are validated before this function runs, but that needs a look. The <cstdlib> include can give way to <algorithm> for std::min. Tests should cover a tiny huge-negative exponent reading as 0, a huge positive exponent on 0.001 throwing flow::ArithmeticError, and 1.7e308 still reading exactly.